The session's step verbs and checks only carry a name, an argument count and a terse usage pattern, so a user listing them gets no hint of what each one actually does. Every verb and check, including the status-button "zitblt" verb and "button" check, should come with a short plain-language description.

Today the "zitblt" verb and the "button" check are registered with a name, their argument bounds, a usage string such as "NODE BUTTON show|hide|click", and a lambda. The lambda looks the node up with KivInteraction::FindObject and hands it to PexDriveNodeButton or PexCheckNodeButton. No description is attached, so anything listing the registry can only echo the usage pattern. The registry entries seem to take an extra trailing description field now, and the sibling registration functions for lists, nodes and view checks are getting the same treatment. So here I append a sentence to each entry rather than keep a separate help table that could drift out of step with the registrations.

The verb takes the description right after the lambda. For the check, the field after the lambda is the integer already seen elsewhere (the "row" check passes 7, most pass 0), so I pass 0 before the description. I assume 0 is the default, but that still needs a look. The lambdas themselves stay as they are; I only reflow them onto their own lines. A test should confirm that both entries report their descriptions and that the check's extra numeric field still behaves as the default.